When a number typed into the Step or Modify side panel falls past the listing's limits, the editor beeps and empties the field. The user then can't see what was refused. The refused entry should stay in the panel, selected, so the user can see it and type over it. The panel should stay open. The code box keeps its current behaviour.

Today takeFullEntry beeps on OutOfRange and then falls through to empty the field, whichever field it is. Both the Step panel's Text3 and the Modify panel's Text2 lose the rejected number. The panel stays visible, but the field is blank. In that case I want to select all of the field's text and leave it in place, but only when the field is not Text1. The code box should still clear, ready for the next code. A plain `field != Text1` check covers both panels without listing each one.

enterIn has a subtlety. It pads a short entry with zeros, and the padded text is taken as if typed. Then it closes the panel if the field is non-empty. Until now, a refused entry left the field empty, which kept the panel open. With the text kept, that signal is gone, so I need a panelRefused member. enterIn clears it before padding, and takeFullEntry sets it on a refusal; if it is set, the panel stays open. Tests should check that "999" in Text3 and "42" in Text2 both stay put, are selected, and leave their panel visible.